Start-up has three rough edges. When XDG_RUNTIME_DIR is unset, Qt prints a warning on every launch. When ZEMA_PLAY names a file that exists but is not a sound package (too short, a broken trailer, an image that does not fit, an empty image) or cannot be opened, the program only says it cannot run as a standalone application, which hides the real fault. And a font pair chosen on the command line does not reach the character-set code. Wanted: no runtime-directory warning, a clear error naming the file and its fault, and the command-line font pair in effect.

Today run_program constructs QApplication at once. When XDG_RUNTIME_DIR is missing, Qt complains and picks a folder itself. Then it calls check_packaged_ws(), which returns 0 for every failure: ZEMA_PLAY unset, the file unopenable, too short, or without the magic. Any 0 leads to the "cannot run as a standalone application" box and exit code 0. So a damaged or mistyped package looks the same as running the bare program. Last, settings.process and settings.validate run, but nothing here passes the settings' font pair to use_font_pair.

For the runtime folder, I set XDG_RUNTIME_DIR myself, before QApplication exists, because Qt reads it during construction. If the variable is already set and non-empty, I leave it. Otherwise I use zema-runtime-UID under TMPDIR, or /tmp when TMPDIR is empty. I strip trailing slashes first, keeping a lone "/". mkdir with 0700 may fail with EEXIST, and then I reuse the folder. When mkdir succeeds or fails with EEXIST, I lstat the path so that a link is not taken for the folder. I accept it only if it is a directory owned by getuid() with mode exactly 0700. If any check fails I return without touching the environment, so Qt's own choice stands. That is better than chmod-ing or deleting something I did not make.

For the package, check_packaged_ws now takes an optional problem string. It is cleared on entry, empty for an unset ZEMA_PLAY or a sound package, and otherwise a sentence naming the file and its fault. The file-level code also checks that the image is non-empty and lies before the trailer. A non-empty problem must win over the zero return. In run_program I show it in a "ZEMA Error" box and return 1, because a broken package is an error, unlike the plain standalone case, which keeps its message and exit 0. I keep the default argument so other callers need no change.

For the command line, I fold process, validate and the font-pair hand-off into one function. Doing that rather than adding the call inline in run_program lets a test drive the same path without a QApplication. It returns false with the error from process, and run_program shows that in the same box as before. The font pair is applied only when font_pair() gives one, after validate, so a corrected value is the one used.

The tests should pin down the exact problem sentences for each damaged case. That includes an offset near the 32-bit limit, where the sum must not wrap, and an unopenable path reporting strerror. They should also check that a sound package and an unset ZEMA_PLAY leave the string empty even when it held stale text, and that read_packaged_ws still returns 68 for damaged files. The runtime-folder logic is harder to test; it still needs a look whether its environment handling can be exercised in isolation.